A playbook task has no way to wait for a state that takes a while to arrive. A JSONRPC call polling a job until it reports "done", or a GET waiting for a resource to appear, fails on the first reply that does not match yet. This makes such tests flaky or pushes authors into fixed sleeps. GET, JSONRPC and EXEC tasks should accept a `retry` mapping with `attempts` and `interval` that runs a failed check again after a pause. The final failure should say how many attempts were made, and values should only be stored from the attempt that passes.

Today every task settles through PlaybookItem::finish. The first call sets m_result and the failure, adds the item's name and status to the message, and emits finished. A later call is logged as "already finished" and ignored. checkResponse stores the response before it checks anything, and the field and result matchers write their stores even when other checks fail. So one mismatching reply ends the task, and a partial reply can still leave values in storage. Neither is acceptable once a task may try again.

Every failure path already goes through finish. So I want one hook there and not retry logic spread through each task's callbacks. finish gets a virtual holdsFinish(result, failure) that may amend the failure text or return true to keep the item pending. The base version returns false, so other items are unaffected. Task overrides it. On Failed, with attempts left and the playbook still Pending, it marks the task as between attempts and starts a single-shot QTimer for the interval, scaled with scaledTimeout by the options' timeoutMultiplier. When the timer fires, runNextAttempt bumps m_attempt, calls a virtual resetAttempt so GET, RPC and EXEC can forget their received flags and request id, and calls run() again. I considered letting authors reach for wait_for or a loop construct, but polling a value is really a property of the single task.

Several edge cases need handling. A reply arriving while the task is between attempts must decide nothing, so holdsFinish returns true then. A Timeout stops the timer. It appends "after N attempts" to the failure only if retrying actually happened, that is, past the first attempt or between attempts. Failures that mean the daemon or server could not be asked (token refusal, HTTP GET failed, no daemon session, EXEC failing to start, a failed HTTP request) go through finishWithoutRetry. Another attempt would learn nothing there. Such a failure still reports the attempt count if it happens after the first attempt. The final Failed result gets "(after N attempts)". runNextAttempt does nothing if the task or playbook is already decided, so the test's timer bounds everything. wait_for is rejected together with retry by checkRetryKeys after the mapping is read: a notification used up by one attempt cannot be awaited again.

Storage follows storesAtOnce(), which is true only without retry. With retry, storeResult runs only after all checks pass, and matcher stores are written only when failures is empty. A GET without response checks stores only while the task is pending and not between attempts.

Parsing goes through parseCommonKey for GET and RPC. TaskCli has its own parseKey, so it needs the key there too. Assert explicitly refuses retry, because the values it compares do not change. parseRetry requires both keys, with attempts at least 2 and interval at least 0, and rejects unknown keys. dumpCommon prints the settings. When tracing, a RETRY event is recorded with the failure excerpt. The header gains the QTimer forward declaration and the private state.

For tests, the daemon simulator gets sim.counter, which answers state "running" until the done_after-th call under a key (default 3). A test should pin down several things. With done_after 3, attempts 3 passes and stores only the "done" reply. Attempts 2 fails with "(after 2 attempts)". A no-session failure does not retry. Parse errors cover a missing attempts or interval, attempts below 2, an unknown key, retry with wait_for, and retry in assert.